The daily sending offered at startup is a dead end. When the central server recognises the establishment and the user accepts, the start completes and the "AdmHerEnv" option is selected. But the sending window is not there yet, so all the user gets is a note that the option is not available. The window now exists, so accepting the offer should open it, send the last movement day to the central server on its own, and confirm success. The startup test should prove that this really happens end to end against a real server.

Today the startup test "ventanaDeEnvioAunNoDisponible" sets up an establishment and a movement on 2025-06-09. It registers a point with id 7 in the central TblPuntos and answers yes and accept. It then only checks that two messages were shown and that OpcionActual is "AdmHerEnv". That fits a world where the sending window has not landed. Now the exchange windows exist, and on the startup side the point lookup returns the id and reports success through an out-parameter flag instead of filling EstadoInicio itself. The test has to describe the real behaviour: the window opens by its key and sends the day.

For the window to open from the startup path it must be known to the window registry. So the test calls RegistrarVentanasIntercambio, which means including "intercambio/VentanasIntercambio.h". I register it inside the test rather than globally, so the other startup tests keep their current registry state. Whether registration is idempotent across tests, and whether cleanup resets the registry, still needs a look. This test is the only one that calls it, so in practice it is probably fine.

The central schema is also a concern. initTestCase creates TblPuntos, TblInventarios and TblModulos by hand with a minimal set of columns. The real sending writes a header and line tables, and the screenshot tool needs the same central tables. So two copies of a hand-written schema would drift. The server helper already owns the private MariaDB instance. It should also own creating and emptying the central tables, and report failures through Error() so QVERIFY2 can print why. The per-test init then empties them the same way instead of issuing three DELETEs. I keep the Central helper for the specific inserts the test needs.

The test should pin down the exact user-visible sequence. The messages are the offer question (kPregunta) followed by "La información se envió correctamente.", with no "not available" notice. OpcionActual is still "AdmHerEnv", and the window with that key is actually open. The central side gets the day: exactly one TblInventarios row for PunId 7, InvFch 2025-06-09, with InvAct = 1, meaning a closed header rather than a half-sent provisional one. I read that count as root through ValorComoRoot, independent of the application's own connection.

Edge cases are worth keeping in mind even if this test covers only the happy path. An unregistered establishment already yields the warning and no window. A header left pending by an earlier attempt is reused and cleaned by the sending code. Asserting InvAct = 1 and a count of exactly one guards against the send leaving a stray unfinished header, or duplicating the day. The test stays skipped when mariadbd is unavailable, as its siblings are.